When lines are written to a file, every line, even one of many megabytes, is first copied into the block the writer gathers before writing. Very long lines, such as whole key lines of 50 MB or more, should go out without that extra copy. The file must still come out byte for byte the same, with every line in its place.

Today ecrireProduction gathers each line and its "\r\n" into a string reserved at about a megabyte, and flushes that string once it reaches 1 << 20 bytes. A line of tens of megabytes is therefore appended whole to the string first, which makes the string grow to hold it and costs one full copy of data we already have. My plan is this: when a line is at least the block size, I flush what has gathered so far, write the line straight from its string_view with ecrireTout, and then append only its "\r\n" to the block. Shorter lines go into the block as they do now. I'll name the block size once as a constant so the reserve, the threshold and the flush condition all use the same value.

The risky part is order. The pending block has to be written before the long line, and once a write has failed nothing more should be written. The test I'll add mixes short lines, an empty line, a line of exactly one megabyte, one a byte under, and one of three megabytes. It checks the file's bytes against all the lines, each followed by CRLF, so any lost line, line out of order, or missing terminator shows up.